Parameter values enter the program records unchecked. A host automation call, a loaded chunk or a bank can hand in NaN, a negative number or something like 1e30, and that value is stored as it is and read back into the audio path, where it can give non-finite output. Every parameter should stay within 0..1. A NaN should fall back to that field's default, and records loaded from chunks or banks should be brought into range as well.

At the moment `VST_Plugin_Program::get_parameter` returns whatever float sits at the field's offset, and `set_parameter` writes the caller's value straight to that offset. Nothing bounds the value, so a NaN or a huge value from a host, chunk or bank reaches the mix lock, the choruses and the delays. I want a single rule, clamping to 0..1 and replacing NaN with the field's `default_value`. It goes in a free function next to `program_field`, so the record, `setParameter` and the chunk loader all share it. I test NaN explicitly because `std::clamp` on NaN does not give a defined in-range result. I apply the rule on both reading and writing, so bytes that were stored earlier and are bad still read back as sane values.

Loaded records also need a bulk pass that rewrites the stored words. It walks `program_fields()` and skips anything with a negative index or a type other than F32, so strings and other fields keep their bytes. It compares bit patterns rather than using `==`: otherwise a NaN never equals itself, and -0.0 equals 0.0. This way it reports a change only when the stored bits actually differ. It returns whether anything changed. `accept_loaded_record` calls it after `force_terminators`. Tests should cover NaN becoming the default, out-of-range values clamping to 0 or 1, and finite audio output after hostile set calls and damaged chunks.